The mapping between category names and the urltype index is implemented separately in more than one place. This file keeps its own private lookup, and the local-games code uses another. They can drift apart. The whole program should share one definition that respects the fixed 17-category limit.

This file has two helpers in an anonymous namespace. categoryName reads Config::instance().categoryNames and returns an empty string for any index outside the vector. categoryIndex returns the first matching position or -1. AddLocalGame uses them to turn a record's type into urltype, and LoadRows uses them to turn a stored urltype back into a type. The local-games grouping code does the same job through a separate CategoryNames helper. That means two implementations of one mapping, and neither one bounds itself by the fixed category count. I want one owner, and Config is the natural place because it already holds categoryNames. Moving the lookup there keeps the data and its interpretation together, so I don't have to keep a second table in sync.

I am adding CategoryCount, categoryName and categoryIndex to Config. Both lookups respect CategoryCount as well as the vector size, so a longer or shorter vector cannot produce an index the rest of the code doesn't expect. In this file I delete the local helpers and call Config::instance() directly. The behaviour in LoadRows, where only urltype values other than 12 and 14 are collapsed to 1, stays as it is. LocalGames has to switch over too. Tests should pin down the following: a negative index and an index of 17 or more both give an empty name, an unknown name gives -1, and round trips work for every valid index.